A stop of the virtual phone unit does not always hold. A start queued from the start thread but not yet run, or a tick whose listener stops the unit, turns the timer back on afterwards. A stop should stay a stop, and the next start should still work.

Today StartUnit queues work to the UI thread through SafeSync and does not wait, so a StopUnit made on the UI thread can run before that queued start. The start then clears the lines and arms the timer anyway. Tick has the same flaw in small: it fires the events and then unconditionally calls FTimer->start(), so a listener that stops the unit inside TriggerEvents is overridden. I'll keep a turn counter, FRunTurn, that both start and stop bump. It is atomic because StartUnit runs on the start thread. The queued start compares against its own turn and does nothing if a stop moved it on. A UI-thread FRunning flag is set by the start and cleared by the stop, and Tick only rearms when it is set.

A plain bool set by stop would not work on its own, because a later start has to win again. The test should pin three things down. A start queued from a thread and then stopped leaves the timer off and emits no events. A following start still activates the timer. A listener that calls StopUnit during Tick leaves the timer inactive.